The Arrow events tests describe each array and its field with a small helper struct called `Spec`. That word already means something else in the project: the Python binding builds its result class from a `PyType_Spec`, and its comments call that "the class's spec". Readers who move between the two see one word used for two unrelated things. The test helper should get a name that says what it holds, the layout of an array as a producer hands it out. The binding's comment should say plainly what its spec contains. No test behaviour or expected message should change.

Right now the test file defines `struct Spec` with a format, name, length, offset, null count, raw buffer pointers, children and an optional dictionary. `Arrays` builds these through `utf8`, `i32`, `structure` and `list`, and turns them into C data interface structs through `schema` and `array`. `Stream` keeps one as its schema and a vector of them as batches. The malformed-array and bad-schema cases take a `Spec&` in their `breaks` callbacks and change fields in place. Nothing is wrong with what the struct does. The trouble is only its name.

The need comes from the Python side. There `g_arrow_result_spec` is a `PyType_Spec`, and its comment says "the class's spec". So "spec" in this codebase means a CPython type description in one place and an Arrow array layout in another. Neither is a spec in any strong sense, and grepping for it mixes the two. The test struct describes the shape of an array: its buffers, its lengths and its nesting. So I want a name that says that, and "Shape" fits the existing comment above the struct ("An array and its field, as a producer hands them out").

I could instead leave the test alone and only reword the binding's comment. But the binding's name comes from CPython and cannot change, so the test's name is the one to move. Another option is a longer name such as `ArraySpec`. That keeps the clashing word and would make the many one-line lambdas in the case tables even longer. A short noun that is not already taken is the better choice. On the Python side I will only reword the comment, so it says the spec is the slots and name CPython takes, and that `PyInit_veltrane` makes the class from them once.

The rename is mechanical, but it touches many places. These include the struct and its recursive `children` and `dictionary` members, every builder's return type, the `schema` and `array` parameters, the two `Stream` members, `good_batch`, every `std::function<void(Arrays&, ...)>` in both case tables and each lambda's parameter, the local `broken` in the malformed-array test, `types` and `users` in the dictionary and view test, and the `deep` list in the nesting case. I have to catch every one, including the `for (const ... & c : s.children)` loops inside `schema` and `array`. I also need to check that the new name does not collide with anything brought in by `using event::Event;` or by other headers the test includes. That still needs a look, though a collision seems unlikely.

Some edge points follow. `Stream` has a member named `schema` and `Arrays` has a method named `schema`. The rename does not touch either, so the member and method names stay as they are. Brace initialisers such as the one for `users` rely on the field order. Only the type name changes, so that order is untouched. Continuation lines were indented to line up under the old name. They will now sit one column off, which is cosmetic. A formatter pass can tidy it, or I can leave it.

For testing, there is no new behaviour to pin down. The point is that the file still compiles and that every existing case passes with exactly the same messages. These include the "malformed array" texts, the unknown-format and duration messages, and the failure row numbers. If any expectation has to change, the rename has gone beyond a rename.